The flight tests for a projectile crossing a cell boundary are loose. They use long steps (499 to 509, and 490 onward at a higher speed) and only check which body was hit. A step that barely crosses the boundary at x = 500 is never exercised, and nothing checks where the hit happens. I want one test that pins down a short crossing from 499 to 501. It should cover a body found only through the destination cell and a body listed in both cells that is reported once, and it should check the entry point of each hit.

Right now CrossingIntoTheNextCellTestsBothCells fires a projectile at 600 from 499. Its comment says that takes it to 509, so one fly() step probably covers a sixtieth of a second. The target body sits at 505 with half-size 4. ABodyInBothCellsIsHitOnce fires at 1200 from 490 at a body centred on 500. Both tests assert only a single hit and the owner id. The long steps give the traversal plenty of room, so a search that only looks at the destination cell, or one that finds the right body but records the wrong hit point, could still pass.

I am folding both into one table-driven test with a step of 120 from 499. At the implied step length that ends at 501, which just crosses the boundary at 500. The first case is a body at 505 with half 4.5. It spans 500.5 to 509.5, so it is listed only in cell (1, 0), and the projectile must reach it through the destination cell, entering at 500.5. The second case is a body at 500 with half 0.5. It spans 499.5 to 500.5, so it sits in cells 0 and 1. It should be found in the first cell and not reported again, with its entry at 499.5.

Besides the hit count and owner id, each case checks hit_x with EXPECT_NEAR at a tolerance of 1e-4. That catches a search that skips the start cell or a slab computation that reports the wrong face. The ASSERT message includes the centre, so a failure shows which case broke. Each case builds a fresh World so the bodies cannot interfere with each other. I still need to confirm that the step length really is a sixtieth of a second.